On a slow serial line the test page end check times out falsely. After the test page, the printer-ID request sits behind the page data the line has not yet carried. The wait for the printer's answer should cover that backlog, so a healthy printer on a slow link is not reported as failed.

Today QueueTestEnd writes kPrinterIdRequest and then polls PollTestEnd every kEndPollMs. Polling gives up once m_EndWaitedMs reaches kEndAnswerMs. That limit is fixed. At a low baud rate, the request can still be queued behind test page bytes the driver holds or has not yet sent. The printer cannot answer until those bytes reach it, so the check fails even though nothing is wrong. ReceiptCheck has the same problem, and I am handling it there the same way.

My fix is to compute the limit once, right after the request is written. I store it in a new member, m_EndLimitMs, set to kEndAnswerMs plus the port's QueuedLineMs(). I do this instead of stretching kEndAnswerMs for everyone. Ethernet has no line rate, so for it I add nothing, and the base QueuedLineMs() returns 0 anyway. For serial ports, CPorts takes the larger of two estimates. One is TIOCOUTQ, converted by bits per character and baud. The other is a tracked "line free at" time, which covers a pty that buffers more than it reports. A test should pin down both cases: a serial endpoint with a backlog waits longer than kEndAnswerMs before failing, and an Ethernet endpoint keeps the plain limit.